The PCA9552 simulator's front panel only shows the card's state, and it gets that state by asking the card's text console for "main internals" and picking out the m_state line. That ties the simulator to a debug dump whose layout can change, and it never shows the hardware alarms the card raises, although a real front panel makes those visible. I want the panel, in tty and log mode, to show the card state and its active hardware alarms, both read from the card's UDP front end, with the port chosen by `--icsc PORT` (default 5000). The command line should also give clear usage and error messages.

Today `queryCardState` opens a TCP connection to the console port (default 10000), writes "main internals", and reads until "m_allLedsOnCntr" appears or 800 ms pass, polling in 100 ms steps. `parseCardState` in the panel code then looks for "m_state            = " and returns the rest of that line, or "?" if it is missing. The whole approach depends on the exact spacing and field order of a debug dump. It also has nowhere to get alarms from, so the panel cannot show them at all. The main loop runs this query every 500 ms whenever the panel is not "none", and each call can block for most of a second.

The card already has a structured front end, the ICSC records over UDP, and both state and alarms are there. So I'll put a small client for it in its own header, roughly `queryCardStatus(host, port, timeout)`, which returns a struct with `state` and `alarms`. I'll call it against loopback with a 300 timeout and keep the 500 ms refresh. Scraping more fields from the console would have kept the fragile parsing and made it worse. `parseCardState` then has no remaining caller, so it goes. The `FrontPanel` class gets `setAlarms`. Its log line ends with `alarms=`, listing the names joined by commas with spaces changed to underscores, so the line still splits cleanly on spaces, or `-` when there are none. The tty drawing gets a "hardware alarms:" line that reads "none" when the list is empty. One thing still needs a look: what the new query returns when the card isn't running. It should probably give "?" and an empty alarm list, so the panel degrades the same way it does now.

The flag becomes `--icsc` with default 5000, and `--console` goes away. Anything on the bench that still starts the simulator with `--console` will break, so those callers need checking. The port is now range-checked from 1 to 65535; before, `atoi` quietly accepted anything.

Option parsing moves to the shared `simcli::parse` helper, using getopt_long-style entries and a callback that returns an error string, with `simcli::ANYWHERE` for option placement. `parseOptions` now returns -1 to carry on, or an exit status for `main` to return. That lets the helper decide the status for help versus bad usage instead of the hard-coded 2. `--panel` is checked when it is seen, with a specific message. Stray positional arguments are caught by checking `optind != argc` and sent to `simcli::badUsage` with "unexpected argument". The multi-line `kUsage` explains each option, which the old one-line usage did not. I'm assuming `simcli::parse` leaves `optind` meaningful, so that needs confirming against the helper.

All the printf and fprintf calls become `simlog::line` without trailing newlines. That covers the bind failure, the reply-queue errors, the dropped-request message, the startup line and the log-mode panel line. This probably gives the simulators one consistent, possibly timestamped, output format. The tty drawing path stays as it is.

Tests should check that `FrontPanel::line` ends in `alarms=-` when there are no alarms, and that it joins several alarms with commas and underscores. They should check that `drawing` prints "hardware alarms: none" and the list when alarms are present. They should also check that option parsing rejects a bad `--panel` value, a port outside 1 to 65535, and an extra positional argument. Any existing test of `parseCardState` has to be removed.